The helper decodes every requested video inside its own process. A video that crashes or hangs the decoder therefore takes the helper down with it. Captures should run in a separate, locked-down worker process kept across requests. Logs and BMP output must match today's, and a failed worker should cost only that one request.

When a WM_COPYDATA request arrives, CZelkarDlg::OnCopyData splits it, takes the output path from arrPieces[1] and calls CreateThumbnail(strVideo, strOutput) straight from the dialog. That is the in-process overload, so decoding runs in the helper itself. The capture code now offers a second overload that takes a zelkar::capture::CaptureWorker. With it, the video is opened and checked in the helper and decoded by the worker. An unopenable file is logged the way the capture itself logs it. A worker that dies, overruns its time or answers nonsense leaves the canvas black and adds one error record.

The worker has to outlive single requests, and whether to use it is a setting, so I don't want the dialog to own either. I'll give OnCopyData one call, RunThumbnailJob, and include app/CaptureSettings.h instead of the capture header. That function probably holds the worker and picks the overload. Tests should check that every fixture, plus a missing file and a text file, gives the same records in the same order and the same BMP as the in-process capture. After a killed worker, the next request should be served by a new one.